The program can already write a shell link when the caller supplies every path, but it cannot simply put a shortcut to itself on the user's desktop. Any caller that wants one has to find the desktop folder, the running executable and the current directory, and also set up COM around the call. I want one call that takes only a shortcut name. It should write "<name>.lnk" on the desktop, pointing at this program and starting in the current directory, and report whether the file was written. An install or first-run step can then offer a desktop shortcut without repeating any of that setup.

Today this file has a single entry point, `SaveShellLink`. It creates an `IShellLinkW` and sets its path, working directory, description, show command and empty arguments. It then queries `IPersistFile` and saves the link. The COM pointers are held by a small `ComRef` class in an anonymous namespace that releases them on destruction. The function expects COM to be initialised already and every path to be worked out by the caller. Nothing in the file works out the desktop folder or the program's own path.

I'll add a name-only entry point on top of `SaveShellLink` and keep that function as it is, since it is already declared and documented. Three small helpers in the anonymous namespace supply the values. The program path comes from `GetModuleFileNameW` on the process module; if the returned length reaches `MAX_PATH`, the helper returns an empty string rather than a cut-off path. The desktop path comes from `SHGetSpecialFolderLocation` with `CSIDL_DESKTOP` and then `SHGetPathFromIDListW`, and the ID list is freed with `CoTaskMemFree`. The working directory comes from `GetCurrentDirectoryW`. The new function calls `CoInitialize` itself, builds `desktop + "\\" + name + ".lnk"`, and uses the name as the description. It calls `CoUninitialize` only when initialisation succeeded, so an S_FALSE result stays balanced and a failure such as a different apartment mode is not undone wrongly. If the desktop path is empty, it returns false without creating any link object.

While I'm here, I'll drop the local `ComRef` in favour of the shared `ComPtr` from handles/ComPtr.h, with `outVoid()` taking the place of `Out()`. Keeping a second private wrapper only duplicates that helper. I still need to check that `ComPtr` releases its pointer on destruction and supports `operator->`, because both `SaveShellLink` call sites depend on that. The header declaration and its comment describe the new function. Callers that want the shortcut, probably a menu or setup command, still need to be wired up.

A test should pin down several things. A link appears in the resolved desktop folder under the given name with the ".lnk" suffix. Its target is the running module and its working directory is the current directory at call time. Its description is the name. The function returns false when the desktop folder cannot be resolved, and COM initialisation and uninitialisation stay balanced across repeated calls.